The canvas should support the class library's TextRect: fill the given rectangle with the brush colour, draw the text at the given position, and clip both the fill and the text to the rectangle. Callers rely on it to draw labels inside cells without spilling into neighbouring areas.

The canvas tests already pin down TextOut, which fills the text cell with the brush and puts the cell's top-left at the given point. TextRect differs in two ways: the background it fills is the given rectangle rather than the text cell, and nothing may be drawn outside that rectangle, even when the text starts before it or runs past it. I would get this by clipping the painter to the rectangle, not by cutting the string. Cutting the string cannot handle glyphs that fall partly inside the rectangle.

The test sets up a white 60x30 image, an aqua brush, and a 20-pixel black font. It draws "WWWWWW" from x=0 into the rectangle {10, 5, 30, 25}, so the text spills past both sides. It checks two inner corners, (10,24) and (29,5), for aqua. Those corners probably stay clear of ink, and they show that the fill reaches the right and bottom edges. Every row at columns 5 and 35 must stay white, which shows the clip holds on both sides.